Drop rows in the trace are harder to read than they should be. A drop reason from a subsystem such as openvswitch, mac80211 or the qdisc layer shows only as a number, because its name lives in that subsystem's own enum, often in a loaded module's BTF. An address inside a module can be named after an unrelated nearby symbol. Lost perf samples are reported only on standard error, so the saved trace looks complete when it is not. Drop rows should name every reason and function the running kernel can name, and the trace should record its own gaps.

Today `read_running_kernel` reads `/proc/kallsyms` once and keeps every `t`/`T` symbol in one flat vector of address and name, sorted by address. When `trace_kfree_skb` is chosen, `select_programs` stores that vector for drop rows and fills the drop reasons from `read_drop_reasons`. That function only reads `enum skb_drop_reason` from vmlinux BTF. Reasons of the form `(n << 16) | code`, which belong to a subsystem, have no names in that enum, so they print raw. Lost samples are added to `lost_counts` and reported as a line per CPU on stderr. Nothing about them goes into the trace.

There are two causes. First, subsystem reasons are named in other enums that end in `_drop_reason`, such as `ovs_drop_reason` or `qdisc_drop_reason`, and some of those exist only in a module's split BTF under `/sys/kernel/btf/`. Second, a flat symbol list has no idea where the kernel's text ends or where each module's code lies. An address in a gap, or beyond the last symbol of a module, is given the nearest lower name, and that name is wrong. `/proc/modules` gives each module's range, so I want to read it together with kallsyms into a code map with the core's bounds and per-module ranges. The symbol and module paths are kept beside the map, probably so it can be read again later. I'm putting the three paths in constants so the readers and the stored names agree.

For reasons, I read `enum skb_drop_reason` and then `enum skb_drop_reason_subsys`. If it is empty, the kernel has no subsystem reasons and I stop there. Otherwise I walk `/sys/kernel/btf/`, skipping dot entries and `vmlinux` itself. I parse each module with `btf__parse_split` on top of vmlinux, add its names, and free it right away so only one module's BTF is held at a time. A module whose BTF fails to parse is skipped, not fatal. I could have looked up a fixed list of known modules instead, but scanning what is loaded covers new subsystems without code changes. Reasons from modules that are not loaded stay unnamed, so I print one notice naming subsystems with no named reasons at all. For the code map I do the same: a notice from the map itself, if it has anything to say, probably when addresses are hidden or the module list is missing.

For losses, `count_lost_samples` also records the loss for the trace, and `open_perf_buffer` sets up tracking for `cpu_count` CPUs before the buffer exists. On the way out, `report_lost_samples(true)` writes any loss that no later sample has followed. It stamps it with `CLOCK_MONOTONIC` in nanoseconds, which should match the probes' clock, so the gap ends at the right moment. Whether the loss recorder checks the CPU range itself still needs a look, since the existing range check guards only `lost_counts`.

Two points need care. Of two names for one value, the one with fewer leading underscores wins, so internal aliases don't hide the public name. The split parse needs a non-const base, hence the cast.

Tests should pin down several things. An address between the core's end and a module, or past a module's end, gets no borrowed name. Suffixes like `.isra.0` and `.cold` resolve sensibly. A subsystem reason such as `0x20001` is named. The unnamed-subsystem notice lists exactly the subsystems that lack names. The trace carries a loss record for a CPU whose loss is pending at exit.